UpdateOneCurveMemberGeneralSection takes sixteen section values, but only the first fourteen are ever read. The last two are documented as "not read", yet callers still have to pass them. The exported signature should take exactly the fourteen values the general section uses, so callers stop supplying meaningless padding and the interface matches its documentation.

Today the declaration of UpdateOneCurveMemberGeneralSection ends with two parameters named unused15 and unused16, and the definition leaves them unnamed. Only v1 through v14 go into the values array, whose size is update::kGeneralSectionValues. The header comment lists the fourteen properties and then says the last two values are not read. I am dropping both trailing doubles from the declaration and the definition and trimming that clause from the comment. Keeping them as ignored placeholders would only keep the caller-facing noise. Because the function is KORVA_CALL, which is __stdcall on Windows, the parameter list is part of the ABI: the callee pops the arguments, and the export's decorated name probably encodes the byte count. Any external binary built against the old signature therefore breaks, and the module-definition file probably needs a look.

Every test call site has to lose its last two arguments. That covers both member-update tests here, each of which previously passed 15 and 16, and the graph test that passed 0 and 0. The GeneralSectionTakesTheFourteenValuesInArgumentOrder test should still confirm that each of the fourteen values lands on its property in order. ISectionOnAMemberWithoutProfileAssociationChangesNothing should still leave the file unchanged.